Opening a damaged group file can become very slow. As soon as one live entry's name contains a '*', every name lookup falls back to scanning the whole entry list. A table that repeats one record thousands of times also keeps every replaced record in the list for good, so time and memory grow with the table rather than with the live entries. Reading such files should cost about what their live entries cost, and the results must stay the same.

Separately, a folder group should open a sub-folder when the requested entry name matches the folder's name the way entry names match, and not only when the text is exactly the same.

Today `nameIndex_` maps `MatchKey` of each live name without '*' to its index. That key only works for names without '*'. `wildcardNames_` counts the live names that hold one, and while that count is non-zero `CanUseIndex` returns false. `ForEachMatch` and `FindNextEntry` then walk every entry with `WildcardMatch`. `AppendEntry` calls `ForEachMatch` for each record read, so a single "*" early in a damaged table makes loading the table quadratic. Deleted entries also never leave `entries_`. A table that repeats "same.txt" thousands of times keeps thousands of dead records that every linear scan still visits.

For the index, I want a structure that can also hold names with a '*'. The helpers are moving from `MatchKey` to `MatchFormOf`. It splits each part into the upper-cased text before its first '*' plus a wild flag, so a part with a '*' matches every part that begins with that key. The group keeps an index object with `Insert`, `Erase(index)`, `Clear` and `Matches(pattern)`. That removes `CanUseIndex`, `IndexedMatch`, `IndexEntry` and the counter. `ForEachMatch` becomes a loop over `Matches`, and its header comment promises list order, so I still need to check that `Matches` yields indices in ascending order. For a pattern without '*', `FindNextEntry` takes the first match at or after `searchIndex_`. Live entries never match each other, because appending one deletes every earlier entry it matches. So such a pattern hits one live entry at most, and the fallback scan remains only for patterns with a '*'.

For the repeats, I could compact on every deletion, but that costs a full pass each time. Instead `MarkDeleted` counts `deletedEntries_`, and `AppendEntry` compacts once there are more than `kKeptDeletedEntries` (1024) dead records and they are more than half of the list. That keeps the work amortised linear and leaves small files with a few repeats exactly as before. Compacting shifts indices, so `DropDeletedEntries` also has to remap `searchIndex_` to the number of kept entries before it and then call `RebuildIndex`. Offsets stay correct, because the next record's offset comes from `entries_.back()`, which is the live record just appended.

Dropping dead entries breaks one assumption. `IsChanged` detects replaced records by finding a status other than `EntryStored`, and after compaction none may be left. A rewrite still has to drop those records, so `entriesDropped_` records that compaction happened and feeds `IsChanged`. `Release` clears it along with `deletedEntries_`. `ReadHeaderAndTable` resets `deletedEntries_`, and I should check whether it also needs to reset the flag.

For folders, `OpenChildOf` joins the name and checks `IsFolder` on that exact path. `SubFolderPath` tries that path first. If it is not a folder, it takes the first listing item whose Latin-1 name matches through `WildcardMatch`, and returns that item's path only if it is a folder. If that first match is a plain file, the result is empty rather than a later candidate, which mirrors how an entry lookup resolves to one item.

The tests should pin down several cases. A '*' name mid-table replaces "Title" and is found by "Anything", while names after it stay individually findable. A "*" first, followed by 2000 names, still finds each name. 5000 repeats of one name collapse to first, same, last, with the last text served and `IsChanged` true. A folder group should open a sub-folder requested under different case, which is probably what the new folder test covers.